The Visibility enum sits in the models layer, but vault paths and download planning, which are not models code, depend on it. Visibility should be a shared library-level type that any layer can use without reaching into models.

Right now the transfer description header includes models/visibility.h, and vault_paths::DatasetPath, VaultPath::dataset, the download planner and the garbage-collector tests all spell the type models::Visibility. That forces vault_paths to depend on models just for one enum. I am moving the header to lib/visibility.h and putting the enum in the quenrith namespace. Inside quenrith::models and quenrith::vault_paths, plain Visibility then resolves through the enclosing namespace, so the models:: qualifier can be dropped everywhere. I prefer updating every caller over leaving a models::Visibility alias behind, because an alias would keep the old coupling visible. Whether anything outside these files still names models::Visibility needs a check. The old header also has to go from the build.

In this header the only functional change is the include path. I also rewrap the ownership comment to the line width, with no change to its wording. Nothing behaves differently, so the real test is that everything compiles. The existing tests that pass models::Visibility::Plaintext to VaultPath::dataset should keep passing with only the qualifier dropped. The same goes for the SecretShares branch in predict_files_to_download.